The console fuzz harness carries clutter: includes it likely does not need on its own, and multi-line trap checks for the progress callback and for prepare(). I want it tidied to match the leaner test files, with exactly the same checks and behaviour.

For both Probe and Transcode runs, the harness builds a VideoProcessor record and installs a progress callback. That callback traps when a fraction is not finite or is negative. The harness then traps if parser.prepare() fails and feeds the input through fmemopen and readConsoleLine. The explicit <cstdint> and <cstdio> includes are probably redundant, since uint8_t, FILE, fmemopen and fclose likely arrive through the project headers the harness already pulls in. I need to confirm the harness still compiles without them before dropping them.

I am folding each check into a single conditional expression, of the form "condition ? void() : __builtin_trap()". I am not inventing a helper macro, because two call sites do not justify one. The conditions must stay exact equivalents. The negation of "not finite or below zero" is "finite and at least zero", so a fraction of exactly 0 is still accepted. A fuzz run over both Run values should still trap only on the same inputs as before.